When a TLS identity (certificate, chain certificate, private key) cannot be applied, `apply_cert` throws a `CertificateException`, but the test only checks the exception type. Nothing makes sure the failure says which step broke or carries an error code. An operator who reads the log then cannot tell an unreadable certificate from an unreadable chain, a mangled key, or a key that belongs to another certificate. Each of these failures should name the failing call and carry an error code, and the test should hold that in place.

At present the test builds a context for each unusable identity and asserts only `EXPECT_THROW(..., qv::CertificateException)`. The cases are an unreadable certificate, an empty chain, a truncated key, another certificate's key, and the certificate itself given as the key. That passes as long as the type is right, even if the exception says nothing about where it came from. Other tests in the project now read `ErrorCall`, `ErrorPeer` and `ErrorCode` error info from exceptions (the client connection test does this for `connect`). The certificate path should be held to the same standard, so I include "web/errors.hpp" to get those tags.

I give each case the name of the step it should report and replace `EXPECT_THROW` with a try/catch. If no exception is thrown, that is an `ADD_FAILURE`. On a catch I fetch `ErrorCall` with `boost::get_error_info`, assert it is present, compare it to the expected step, and require that an `ErrorCode` is present. I check only that the code exists, not its text, because the OpenSSL error values are probably not stable enough to pin down.

The expected steps separate the two reads: "PEM_read_bio_X509 (certificate)" for the certificate and "PEM_read_bio_X509 (chain certificate)" for the chain. The truncated key fails at "PEM_read_bio_PrivateKey". A certificate passed as the key also fails at that read, because no key parses out of it. A well-formed key of another certificate gets past parsing and fails at "SSL_CTX_use_PrivateKey". `apply_cert` itself probably still needs to attach these tags with exactly these strings, and I need to check that.